In the serial-port test fixtures, each fake port builds its node path, name, stable path and model by hand. This repeats itself, and the two fields can drift apart, such as a node that doesn't match the name. I want a single consistent way to build these fixtures, so that adding more test ports is easy and less error-prone.

Right now `Ftdi()` and `BuiltIn()` each fill a `SerialPortInfo` field by field. `Ftdi()` hardcodes "/dev/ttyUSB0" next to "ttyUSB0". `BuiltIn()` assigns node and stablePath together as "/dev/ttyS0" and sets name to "ttyS0". The pattern is always the same: the node is "/dev/" plus the name, and the stable path defaults to the node unless a by-id path exists. I'm pulling that into a small helper in the anonymous namespace that takes name, model and an optional stable path. The helper derives the node from the name and falls back to the node when the stable path is empty. The builders then add only the fields specific to them, like vendor, serial, IDs or driver.

I prefer a plain helper function over a default-constructed struct with setters or a builder class. It's just test data, and a function keeps each call to one line. The stable-path fallback has to keep `BuiltIn()` reporting "/dev/ttyS0" as its stable path, just as it does today. `Ftdi()` must keep its by-id path. The tests that depend on these fixtures should pass without any change, because the resulting field values stay the same.